The scripted dialog stub used in tests records message boxes and opened URLs, but it discards the caption, initial folder and filter it gets for file and folder pickers. So no test can check that the application opens a picker with the right title, starting directory or file filter. Pickers should be recorded as well, so tests can assert how each one was opened.

The test double overrides the dialog interface. For message boxes it already appends an Asked entry to messages, and it keeps openedUrls for URLs. For pickers it only returns the next scripted answer. OpenFileNames and ExistingDirectory take their caption, folder and filter arguments unnamed and ignore them. OpenFileName forwards to OpenFileNames with nullptr and empty strings, so even if OpenFileNames started recording, every single-file picker would be logged with blank details. I will name those parameters and record each call in a list of a small struct holding caption, folder and filter. Folder pickers get their own list, with the filter left empty because ExistingDirectory has none. OpenFileName should pass its real parent and arguments through, so that one code path records both single and multiple file pickers, one entry per call, without duplication.

Keeping separate lists for file and folder pickers lets a test say which kind it expected without adding a kind field. Recording happens before the scripted queue is checked, so a picker that gets no scripted answer, and therefore returns empty, is still logged. The return behaviour stays as it is. Tests should check that a file picker's caption, folder and filter show up in filePickers and that a directory picker lands in folderPickers. Existing tests that use this stub probably need no changes, but that is worth a quick check.